Whether pass 2 is written from the pass-1 spool or compiled again from the source, the result should be the same. It is not guaranteed today. The spool path decides with its own copies of checks that a read pass 2 makes: it scans spool marks for calls to functions without a body, and it re-reads resource files. Those copies can drift from what pass 2 actually reports. I want each check that only the end of pass 1 can settle to be defined once, so both routes agree. I also want to know why the spool was not used when it is refused.

Today `compile_pass` runs either pass, and `finish_pass_2` calls `check_resources_unchanged`, which compares pass 2's bitmap and wave sizes with those pass 1 stored and reports `msg::pass_mismatch`. The spool side answers the same question differently. `can_write_from_spool` walks the spool's call marks in `called_functions_defined` and re-reads each resource file in `resource_files_unchanged`. So there are two implementations of "would pass 2 complain?". The error for a missing function body is reported in pass 2 by code elsewhere, and the mark scan only approximates it. `write_pass_2_from_spool` also repeats the start-of-pass setup by hand.

I want these checks recorded where they arise. In pass 1 the `late_check` call records the check. In pass 2 the same call evaluates it and reports. Then `failing_late_check` can evaluate everything pass 1 recorded before choosing the spool. For the resource check, the meaning depends on the moment it is evaluated. In a read pass 2 every file has been read again, so the sizes are compared with pass 1's. Before a spooled pass 2 nothing is read again, so each file is checked for being unchanged. Dispatching on `pass_number()` works because `decide_pass_2` runs before pass 2 begins. `finish_pass_1` records the resource check and `finish_pass_2` makes it, so one code path produces the message.

I also considered keeping the mark scan and only sharing the predicate. That still leaves the spool deciding from its own data, not from what the compiler met, so I am dropping it. Function-body checks are kept as a list of name ids, deduplicated through a per-name byte, so that a function called many times before its body is checked once. Each check has exactly one message. The `report_late_check` switch maps each check to its message, and `failing_late_check` returns which check failed. The spool code can then return a `SpoolDecision` naming the reason instead of a bare bool. One behaviour changes: a spool whose written size differs from the counted code size now looks like an internal fault, so it becomes a `fatal_stop` and no longer falls back quietly.

Pass setup is gathered into `start_pass_2`, which takes whether per-pass state is fresh or kept. A spooled pass 2 keeps pass 1's `PassState`; `resource_files_unchanged` reads `c.p().bitmaps` before pass 2 begins, while pass 1's is still in place. Both routes write the module header and reset the counter the same way. The pass numbers become named constants shared across files. While I am in the keyword table, the type keywords should take their spelling from `type_spelling` so the text lives in one place.

Elsewhere, the place that reports a missing function body probably has to call `late_check` with the function's name id and spelling, and the old direct report there has to go. The listener becomes pass-2-only, which `begin_pass` has to honour. The spool file loses its own helpers and its `kWritingPass`, and callers of `compile_passes` now get a decision, not a bool.

Tests should pin down three things. First, a function called but never given a body gives the same error with the spool disabled, and blocks the spool with `function_without_body`. Second, a bitmap or wave file altered after pass 1 yields `resource_changed` and then the pass mismatch error on the reading pass. Third, a clean source still writes from the spool, producing a module identical byte for byte to a read pass 2, with repeated early calls recorded once.